The dialogs and tabs still take the shared program state under its old name, AppState, while it is now called Session. Rename it in List_Logs, and in every other dialog and tab that holds it, so the code uses one name and builds cleanly.

List_Logs forward-declares `struct AppState` and takes an `AppState&` in its constructor, which it keeps in `state_`. The state struct is now called Session, so this header and its constructor definition have to agree with that name. The same pattern shows up in Preference, ImportRuns, ResetTotals, EventEditor, Calculator, ProgressTab and CatalogEditor, so I rename them all together. If I renamed only some, the leftover forward declarations would name a type that no longer exists and the build would break. I keep the member name `state_` and the parameter name `state` so that the bodies need no edits. A type alias from the old name to the new one would be a shortcut, but it would leave the old name spread through the code.

While I am in ImportRuns::importTicked, I also want the `DbError` catch to stop hiding the failure. Right now it swallows the error silently. Instead it should add a line with `e.message()` to the text shown to the user, saying that new records and worn shoes could not be looked for. The runs themselves are already saved. A test should check that the dialogs still build against Session and that a failing lookup adds that line to the message.